After a whole-library restore, the library list should show the restored store's books, and the book open on the reading screen should be recognised as one of them. What is wanted: with a book open, back up the whole library and restore it. The book should stay open. Deleting that same book from its row's menu should then close it on the reading screen, remove its file from Documents and leave the other records stored. If the open book is not matched to its restored record, the user can delete a book while it still shows as open.

The scenario I want covered: a book is open, the user backs up and restores through the library's More menu, and then deletes that open book from its row. Once the restore reopens the store and fetches the list again, the library should hold the restored store's records. The open book should be found among them, so the reading screen knows that the deleted record is the one it shows. My guess is that the open book is tied to the record from before the restore. If so, the delete would not reach the reading screen, and the web view would stay on its tomelet: address after the file is gone. I still need to look at how the reading side matches the deleted record.

I am pinning this down with a test in the program test suite that drives the real program. It opens "PuTTY User Manual" and chooses Backup. It answers "Backup Whole Data" and dismisses "Backup Finished". Then it chooses Restore, confirms at "Restore Will Replace All Existing Data!!!" and dismisses "Restoration Finished". The book must still be loaded after the restore, which guards the premise that it stays open. The RunningProgram helpers for this flow are new: clickSteady, chooseFromLibraryMenu, waitForAlert, waitForAlertButton and answerAlert. They wait until a widget holds the same place in two readings before clicking it, because dialogs lay their buttons out again as they appear. answerAlert retries until the alert has gone.

Finding the row's More button takes care. I look for the view-more-horizontal-symbolic image in the same X window as the row whose vertical span overlaps the row. This stops the test from hitting another row's button. After that it clicks the trash item, then the sheet's "Delete" label inside a GtkPopover.

The test should fail on three outcomes. The first is a WebKitWebView whose uri still starts with "tomelet:". The second is putty.chm still existing in Documents. The third is a WPJFMFile count of anything but 3 after the delete, which also catches a delete that removed more or fewer records than one.